Owner-drawn list rows get a drawing context that is just a CDC over the QPainter, and its handle is the object's own address. Real GDI calls cannot use that handle, so owner-draw code cannot measure glyphs or text through the Win32 API. List views should hand owner-draw callbacks a genuine device context.

Today ListViewWidget::paintEvent builds a `CDC dc(&painter)` for each owner-drawn row. It passes `dc.GetSafeHdc()` as the DRAWITEMSTRUCT's hDC and converts the row with `CRect(row)`. That handle is only a reinterpret_cast of the CDC itself. CDC is being reworked into a wrapper that attaches to a real HDC, with `FromHandle` looking up attached objects or making temporaries. Once that lands, the painter constructor and `CRect(const QRect&)` no longer exist. Callers such as the OrloListCtrl row text code want to call `GetTextMetricsW`, `GetGlyphOutlineW` and `DrawTextW` on `dis.hDC` directly.

So the widget needs a device context backed by the painter that GDI calls accept. I plan to use `PainterDC` from GdiObjects.h, pass `dc.get()` as the hDC, and use a `ToRect` helper for the rectangle. That helper has to keep the exclusive right and bottom edges the old conversion added with its +1. The save and restore of the painter around DrawItem stays.

The test page's recording list can no longer inspect `GetPainter`. It should check that the handle is a live DC, for example that `::GetTextColor` does not return CLR_INVALID. A test should also pin down that rcItem still matches the row's bounds exactly.